Recovery after a crashed or killed run undoes the leftover routes and the adapters' DNS values, but it does not undo a dial-up link that the dead run opened, nor the phonebook entry it created. Both stay behind on the machine. Recovery should hang up such a link and delete that entry too, so the machine is left clean.

Today recoverLeftovers takes the journal, the IP tables, the adapter DNS port and the log. It replays each journal record as a route or DNS undo, and then deletes the routes that IpTables::ownRoutes knows as the client's. It has no access to the dial-up layer, so any journal record for a link or a phonebook entry is ignored. I am adding an optional platform::DialUp pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and recovery with no dial-up port behaves as it does now. Replay keeps the pointer and handles the two new record kinds, HangUpLink and DeleteEntry, only when the pointer is set. The callers that own a dial-up port still need to be updated to pass it.

Edge cases. Hanging up loops a bounded number of rounds: it stops when no active connection matches the entry's name, and it reports a link that refuses to go instead of waiting on it. For deleting the entry, "not found" counts as undone, which fits the rule that "already gone" counts as success. Tests should check that a null dialup skips both kinds and that an unmatched active link is left up. They should also check that a hang-up failure is logged as a failure and that a missing entry counts as success.